When hi-hats are keyed by note on the PSG noise channel, a row can fail to switch the hi-hat kind. If the row's instrument number happens to equal the last note played, the encoder treats it as unchanged and skips it. The kind should follow the note, so the change must always come through.

Right now encodeInstrument starts by returning early when the cell's instrument number is 0 or equals state.currentInstrument. For the PsgNoise role with request.hihatsByNote set, key is swapped for cell.note only later, inside the switch, so currentInstrument holds a note. The early check therefore compares an instrument byte with a note. If instrument 3 follows note 3 while the new note is 4, the function returns before it ever looks at norri, and the kind change is lost. The fix is to do the note substitution before the equality test, so that both sides are notes. The test then has to allow for key being 0 after the substitution. A row with an instrument and no note keeps going and looks up key 0, which is what happened before.

I'll keep the substitution out of the switch so there's only one place that does it. The flagged lambda already compares lookup values against currentInstrument, so it needs no change. A test should encode note 3 with instrument 1, then note 4 with instrument 3, with norri mapping note 4 to a different kind. It should expect the second F5 envelope command to be emitted.